When a decoder board refuses to play a cued clip, playout carries on silently: the operator gets no warning and the air log still records the clip as having aired. Clips and mixer events also fire only on the periodic run tick, so they can start late by up to a tick. I want each clip and mixer event to fire close to its scheduled time, a failed play to be logged and reported to the operator once per run without stopping the run, and the application to be able to prepare for, or decline, a run before the channel is seized.

Today `OnRunTick` takes `scheduleLock_` and calls `PlayStep` with the elapsed time on every `kRunTimerMs` tick, and that periodic tick is the only thing that drives the schedule. A clip or mixer event due just after a tick waits for the next one. In `SendDueClip`, the return value of `video_.SendCmd` is ignored and `AirLogBegin` always runs, so a board that did not play still gets an air log entry and nobody is told.

For timing, I don't want to simply shorten the run tick. That tick also drives `ShowRunTimes`, and running it faster would mostly redraw for nothing. Instead I'll arm a one-shot due timer aimed at the next thing in the schedule. That target is the earliest of three times: the pending cue's `startMs` for each board (via `nextClip`), the next mixer event's `timeMs`, and the run end at `totalMs` plus `kEndGraceMs`. I subtract the current elapsed time and clamp the delay to at least 1 ms and at most `kMaxDueDelayMs`. The 1 ms floor matters because whatever was due has just been sent. If something were left behind, a zero delay would make the timer spin. The re-arm happens after every `PlayStep`: in `OnAirPlay`, in `OnRunTick` while still under the lock, in `ApplyPlaylist` once the schedule is rebuilt, and on pause toggle. Arming does nothing when not playing, when paused, or while `stepping_`. Pause and `StopPlayback` also cancel any pending due shot. The timer class needs `ArmDue` and `CancelDue`. I still need to check that the due callback lands in `OnRunTick`.

For failures, `SendDueClip` keeps the path in `failedClip_` when `SendCmd` returns 0. It writes a debug line and skips `AirLogBegin`. `AirLogEnd` still closes the previous record, because the board's earlier clip has ended either way. The message has to be shown outside the schedule lock and never in the middle of a step. The box is modal, its event loop keeps ticking the run, and that re-enters `OnRunTick`. So the report runs after the locked block, and it returns early while `stepping_` is set, which leaves the pending path for a later call. It takes the path with `std::exchange` so the same failure can't be shown twice. `playFailureShown_` limits the operator to one box per run. Later failures in the same run are still logged but not shown. `OnAirPlay` clears both pieces of state before the first step and reports right after it, so a failure on the opening clip is caught.

The message is text id 3048 with the clip path as its argument, shown with an error icon. The translation tables need that entry.

Separately, `OnAirPlay` will call an optional `prepareRun_` hook once readiness is confirmed and before `remote_.Seize`. If the hook returns false, the run is abandoned without touching the channel. The engine needs a way for its owner to install that hook, and I'll add the `failedClip_` and `playFailureShown_` members alongside it.

Tests should use a fake video device that returns 0 for one clip. They should pin down that the error box appears exactly once, that no air log begin is written for the failed clip, and that the run keeps going. A second failure in the same run should not show another box, and a fresh `OnAirPlay` should show one again. For the due timer, with a fake clock, the armed delay should equal the earliest pending cue, mixer event or end grace, bounded between 1 and `kMaxDueDelayMs`. Pause and stop should leave nothing armed, and resume should re-arm. A prepare hook that returns false should mean no seize and no playback.